When I type an absolute date into the date-jump dialog and press OK, the dialog closes even if the date cannot be used. That happens with a day that does not exist, such as 平成38年2月30日, and with a date outside the calendar's range. The refusal arrives only after the form is gone, so what I typed is lost and I have to reopen the dialog and enter it all again. The dialog should give the same beep and message the schedule gives, stay open, and keep my year, month and day in the boxes so I can fix them. Relative offsets should still close the dialog as they do now.

Right now the OK button in TDateJumpForm::ConnectControls is wired straight to QDialog::accept. The form closes whenever OK is pressed, whatever date the boxes hold. TDateJumpDialog::Execute then passes the date on, and any refusal (the date doesn't exist, or it is outside the range) turns up after the form has been destroyed. The user's input is gone by then. The form never learns that the date will be refused.

So the form needs the refusal check before it accepts. I'll give the form a date-refusal callback, set through SetDateRefusal from Execute using the dialog's refusal_. OK then goes to a new Confirm slot instead of accept. Confirm asks the callback about working_ and gets back a TCursorNotice. If the answer is kNone, or there is no callback, it accepts. Otherwise it raises a plain beep and an Information box with CursorNoticeText(refusal), the same pair the schedule uses, then moves focus to the day box so the date can be corrected. I could have validated the date inside the form itself, but the dialog's owner already decides what it refuses. Asking it through a callback keeps one source for both the rule and the message text.

Relative mode skips the check. An offset always lands on a day that exists, and the schedule handles its own range for offsets. Running the absolute check on an offset would refuse moves that ought to go through.

The test will loop over several cases. Each one sets the era to Heisei, types 38, 2 and 30, and clicks OK. When the refusal is kNonexistent, the message should be 日付が存在しません。; when it is kOutOfRange, it should be kCalendarRangeMessage. In both the form should stay visible with the boxes still holding 38, 2 and 30, and Execute should return false after the test rejects the form. For each refusal I'll check that a plain beep comes first and that the callback received {2026, 2, 30}. When the refusal is kNone the form should close, Execute should return true, and no message should appear. With relative mode on, the callback must never be called and the form should close even though the callback is set to answer kNonexistent.